The byte writer used to encode saved states, and soon session recordings with every input the machine is given, builds integers one byte at a time. Each 16-, 32- or 64-bit value becomes a chain of single-byte appends. The writer should add each value's bytes in one append instead. The output must stay byte-for-byte the same, little-endian, so existing state files still read back unchanged.

Today `u16` calls `u8` twice, `u32` calls `u16` twice and `u64` calls `u32` twice. So a 64-bit field ends up as eight separate `push_back` calls. `bytes` is the only bulk path, and it inserts a pointer range. As recordings arrive, this writer will probably be called far more often for small fields. I want one route into the vector. I'll add a private helper that puts the value's low `size` bytes, least significant first, into an 8-byte stack buffer and hands them to `bytes` once. `u8` goes through `bytes` as well. I'm keeping this helper rather than using templated `memcpy` of the integer, because shifting keeps the byte order independent of the host's endianness. `bytes` itself will resize and `memcpy`. The copy is skipped when the size is zero, so an empty write with a null pointer never reaches `memcpy`. The signed and bool writers and the later 32-bit overwrite are left as they are.

`encodeState` knows its header size, so reserving `stateHeaderSize` up front there avoids regrowth. A test should pin exact byte sequences for `u16`, `u32` and `u64`, including a negative `i16` and `i32`. It should also cover a zero-length `bytes` call and check that encoding a state gives the same bytes as before.